The register map treats any register-type cell that is not exactly "HOLDING" as an INPUT register. A row with a misspelled or unknown register type, or with some other coded cell that holds none of its vocabulary words, still lands on the map as an input block. Build rejects such rows. The map should also leave them out rather than guess their type.

Today buildRegisterMap skips a row only when its Address or Registers cell does not read as an integer. For the type, it compares the TypeReg cell against "HOLDING" and takes everything else as Input. That mirrors a comment about the data file, but it means a typo in TypeReg produces a block that Build would never accept. Other coded cells are not checked at all. I want the map to agree with Build: if Vocab::typeReg cannot read the cell, or firstUnknownCell finds any coded cell of the row outside its vocabulary, the row goes into unmappedRows like any other unreadable row. I could add a second literal check for "INPUT", but reusing the vocabulary lookup keeps one definition of the words. The parsed type is then used directly. registerTypeName should likewise come from Vocab::word so the spelling lives in one place.

The ordering matters. I check the type and unknown cells before parsing the address, and all of it happens before slave and name are filled in. A test should pin down three cases. A row with TypeReg "INPUT" maps as Input. A row with "HOLDING" maps as Holding. A row with an unknown TypeReg, or with a bad word in another coded column, appears in unmappedRows and has no block.